Opening a points file that cannot be read to its end gives no sign of it. Reading stops quietly, the points read so far stay in the store, and the user believes the whole file is loaded. The program should tell the user that reading failed, with the "Błąd odczytu pliku" message, the file name and the reader's reason. The partial points should stay. The "file exists, overwrite?" question in the text writer should also ask exactly what the other save commands ask, worded once and kept in one place.

In openPointsCommand the loop runs while reader.next(line, rawLength) returns true. False can mean end of file or a read failure, and nothing afterwards tells the two apart. After the loop I check whether reader.error() is non-empty, and if so I call main.reportFileError("Błąd odczytu pliku", name, reader.error()). This is the same reporting path writeTextFile already uses for write errors. I do not clear the points read before the failure. Dropping them would lose work, and the message is enough to show the load is incomplete. The header branch can also break out early on a failed next, and the same check after the loop covers that case. The CLI points command probably relies on this message arriving as an error-icon dialog so it can exit with an input failure. I need to confirm reportFileError uses that icon.

While in this loop I hand each line to the parser with parser.recordLine.swap(line) instead of a move assignment. A move leaves line in an unspecified, usually empty, state and drops its buffer. Swapping gives the reader back the previous record's storage, which next can probably reuse without a fresh allocation per line.

In writeTextFile, the inline fileExists check and YesNo prompt duplicate what a shared confirmOverwrite helper now does. I call that helper with MessageIcon::Warning, so this writer keeps its own icon while the title, text and No default stay identical.

A test should feed a file that fails partway. It should check that an error message titled "Błąd odczytu pliku" appears and that the points before the failure remain.